Signing in through the session manager today gives the caller no answer of its own. The result reaches everyone through the authenticated broadcast, so callers must watch that signal and pick out their own result. Signing in should answer the caller directly, the way init and unlock already do, once the signed-in state reflects the result.

At present authenticate takes only a username and password. It issues a request with a null asker, and its handler just calls onAuthenticated, which updates the signed-in state and emits authenticated to everyone. Tests, benches and tools therefore spy on that signal and wait for it to fire, and one test pulls a LoginResult out of its arguments. That is clumsy, and it cannot tell one caller's answer apart from another's. I will give authenticate an asker and a done callback, as createInitialAdmin and verifyUnlock already have. I will route it through requestFollowed so that onAuthenticated runs first and then done receives the same result. That ordering matters, because callers check isLoggedIn right after the answer arrives.

While doing this I am also moving LoginResult checks from code to outcome. onAuthenticated will test outcome.ok(), and unlockVerified will return the result's outcome, or authOutcome(kNoSession) when a sign-out answered first. Every caller that spied on authenticated needs updating, and the shared test helpers should gain a sign-in helper that reports kNoAnswer on a time-out. A test should pin down that done fires after isLoggedIn is already true, and that a failed sign-in still clears the session state.